Looking up a record column by name always goes through the locale-aware text comparison, even when the name is spelt exactly as the column's. That costs time on a frequent path. Exact spellings should match cheaply, while lookup still returns the first column the locale treats as equal.

Today bSameText maps null pointers to empty strings and returns whether STR_nCompareW with flag 3 reports them equal. It probably ignores case, since the lookup tests treat "B" and "b" as the same. Every name comparison pays for that locale call, even when the two strings are byte-for-byte identical. I want a plain wcscmp first and the locale comparison only when it fails. The null-to-empty handling stays. Identical text should also be equal to the locale, so the result should not change, only the cost.

The tempting alternative is to scan all columns for an exact spelling before a case-insensitive pass. I am rejecting it because it changes which column wins: with columns "b" then "B", asking for "B" would return the second column instead of the first. The shortcut belongs inside the per-pair comparison, not in the search order. A test should fix the first-match rule. It should check exact and differently cased names, including accented ones like "été" against "ÉTÉ", and confirm that "bb" and "" find nothing.